Today the program always keeps its settings file, data folder and related paths next to the executable. When it is installed in a folder it cannot write to, it cannot create its data folder and cannot save its settings. It should pick usable locations in that case, and still behave portably when run from a writable folder.

At present DerivePaths puts everything beside the executable. It sets the settings file to the executable path with an .INI extension, the data folder to appFolder/data, the manual to manual/index.htm, and the sibling program to kosumira. FormCreate calls it and then creates the data folder with a single create_directory. So in a read-only install folder the data folder fails with the "フォルダが作成できません" error, and the settings file's folder is never checked at all. I want the choice of paths to come from one resolver that takes the executable and a description of the environment, with a predicate that reports whether a folder can be written. SettingsRecord then only copies the result through a new SetPaths.

I keep DerivePaths for callers that want the portable layout, probably tests and tools. It should run the same resolver with a folderWritable that always returns true, rather than keep a second hand-written copy of the layout. FormCreate uses the real environment. It has to create the settings file's folder as well, so saving works at shutdown, and it should create nested folders, not just one level. Tests should check that a writable executable folder gives exactly the old portable paths. They should also check that an unwritable one moves the settings and data paths elsewhere while the manual and the sibling program stay beside the executable. That last point is an assumption I still need to confirm in the resolver.